Every CPU store currently goes through a full out-of-line routine that range-checks, looks up the region and may dispatch to I/O, even for ordinary RAM. Stores are frequent enough that this slows emulation. Writes to common memory need a cheaper path, with exactly the same results and cycle costs.

Today memWrite8, memWrite16 and memWrite32 each return 0 for addresses below 0x02000000 or at or above 0x08000000. Otherwise they find the region with memRegionOf. They send region 4 to the I/O handlers (memWrite8 instead puts I/O bytes straight into the buffer with no register effect). They return the cost from memCost16 or memCost32. That is correct but costly for plain RAM stores. I want to keep these bodies intact as fallbacks under distinct names. The existing public names then become thin, probably inline wrappers that handle the easy RAM cases directly and call the fallback for everything else. This way no caller changes. Optimizing the bodies in place would still cost a call per store, and changing every call site would mean much more churn.

The wrappers must give the same costs from the same tables. They must still return 0 out of range, keep the byte-write I/O rule, and send every region 4 access to the fallback. Declarations, and probably any function-pointer tables that reference these names, need checking. A test should compare old and new behaviour on region boundaries, including 0x01FFFFFF, 0x02000000, 0x07FFFFFF and 0x08000000, and on I/O addresses for all three widths.